Phone numbers on printed guest checks come out garbled when they were typed with spaces, dots, plus signs or a leading country code, for example "+1 555.123 4567". The check should show the number in the usual bracketed form whatever way it was entered, so staff can read it.

Today guestCheckPhone copies the phone string and strips only '(', ')' and '-'. Anything else typed into the number stays in place: blanks, dots, a '+', letters. Those characters count toward the ten-digit test and are then sliced into the output by left, mid and right. So "555 123 4567" comes out as "(555) 12-4567", with a blank after the brackets and its 3 lost. A number written with its country code, such as "1-555-123-4567", becomes eleven characters, and the brackets land around "155". Stripping more punctuation would just keep chasing whatever people type, so I'll keep the ASCII digits and throw everything else away.

After that, when exactly eleven digits remain and the first is 1, I drop that 1 as the country code. Anything of ten or more digits gets the bracketed form, and shorter input keeps the dashed fallback. Tests should cover spaced, dotted and plus-prefixed input, an eleven-digit number starting with 1, an eleven-digit number starting with something else (it is left alone), and a seven-digit local number.